All the SMS a run sends are held in memory until the run ends, and only then written to the history. A large batch costs memory, and a run that never finishes loses its record. The SMS should reach the history while the batch is written, listed only once the run's outcome is known.

Today `TransferResult::sms` collects every SMS as `history::SectionText` makes it, and `RecordRun` later passes them to `AddSections` in one go. I want `SendBatch` to add each SMS to the history file as the batch is written, under a run that is not listed yet and is committed once the batch file is done. `TransferResult` then needs to carry that file's path and the pending run's id. The vector stays only as a fallback for when the history cannot be opened or a write fails, for example on a full disk; from that point on the SMS are kept in memory again.

`RecordRun` has three cases. With no pending run it calls `AddSections` as now. If the pending run is in the same file, it completes that run. If it is in another file, it moves the SMS there, keeping them only when the run was sent. A run that is not accepted must be discarded. Pending runs left behind when a run never records how it ended should be pruned a day later. A test should check that a pending run is not listed before it is completed and that its SMS are kept only when the outcome is Sent.